When a database installation on a device is interrupted while it is writing the owner's personal camera positions, some of those positions can disappear from the device without anyone noticing. Today the update only notices when the device's settings count more positions than the flash actually holds. If the settings also ended up low, the loss goes unnoticed. The next update should recognise that the last installation of a saved copy never finished. It should then offer to put back the active positions from that copy that the device no longer holds, so personal positions are not silently lost.

Right now the backup helper can write a copy of a device's personal positions, return the newest copy for a serial, and parse or read one back. The update flow starts a recovery offer only when the catalogue reports positions it could not read (NumBadPC). That catches one shape of interruption, where the settings memory counts positions the flash lacks. It misses an installation that stopped partway through writing the positions of a copy while the counts still agree. Nothing records that a copy was being installed, so afterwards the program cannot tell a finished installation from an interrupted one.

I want a durable marker that lives beside the copy and is not part of it, so the copy stays exactly as it was read. MarkInstalling writes an empty sibling file with an ".installeras" suffix before the first block goes out. Installed removes the marks from every copy of that serial once programming reaches the end. CutShort returns the newest copy only if that copy carries a mark. Only the newest copy counts: once a fresh unmarked copy exists, an old mark no longer matters. I could have kept this state in settings next to BeginInstallation. A file beside the copy ties the state to the exact copy involved, though it does not disappear with the copy. If the mark cannot be written, the installation should stop rather than run unguarded.

Knowing the installation was cut short is not enough on its own. The flow needs to know whether positions are actually missing. PositionsMissing takes the active records of the copy (Flags & 0x01) and keeps those with no record in the held set at the same latitude and longitude. The comparison is bytewise on the Pic32 fields, so it never has to decode them. Inactive records are never reported. A held record at the same place counts as present whatever its flags. A position that moved, even in one coordinate, counts as missing. Separately, Plausible should use ReadPic32 rather than catching Pic32Error.

The tests should pin down this behaviour. The first test writes an older copy with its timestamp an hour back and marks it. CutShort then returns it for serial 7 and nothing for serial 8. A newer unmarked copy makes CutShort return nothing. Marking the newer copy makes CutShort return it again, Installed clears the mark, and the folder still holds exactly two files. The second test builds three copy records, two active and one inactive. The held set contains the first record and a second one shifted in longitude, and exactly the 58.5 latitude record should come back as missing. When both active positions are held, the result should be empty.